The set of chip fields that survive between runs (generation, status register, NOR tag, OTP lock, mode, data control size, registers, power-lost and reset-pending) is written out by hand in several places: the state-file parser's pending chip, the journal's record type, and the code that copies those fields onto a chip. The mode-number mapping is also duplicated in two parsers. Adding or changing one field means editing every copy, and missing one silently drops state on save, load or journal replay. These fields should be defined once and shared, so the paths cannot drift apart. Behaviour must stay as it is.

The state-file parser keeps a PendingChip while it reads a chip's keys. Today that struct has its own copy of the persisted fields, with the same defaults as elsewhere: generation 1, data control size 8, mode kLoader, an empty registers map, and the rest zero or false. When the chip is finished, the parser builds a ChipState and assigns all nine fields one at a time. The journal code does the same thing again. It has a JournalFields struct with the identical list, a FieldsOf that reads those fields off a chip, and ReplayJournal, which writes the nine fields back field by field. Each parser also has its own switch from a number to a RunMode, named ParseMode in one file and ModeOf in the other. Both map 0, 8, 16 and 32 to kLoader, kCode, kOtpCode and kRomConfig.

So "what a chip carries besides memory" has four definitions that agree only because people keep them in step. A new field added to ChipState but missed in one copy would be lost on journal replay or on load, and nothing would report it.

I will move the journal's struct into the chip header under the name ChipFields, with its defaulted operator== kept. ChipState gets a Fields() getter and a SetFields() setter. Those two become the only places that list the fields against the chip's members. I am not nesting a ChipFields member inside ChipState, even though that would remove the copying altogether. Code such as InstanceName reads generation directly, and probably many other places read statusRegister, mode and the rest, so nesting would touch far more code than a refactor should. The getter and setter pair keeps every existing reader working. RunModeOf goes into the same header and replaces both switches. It takes a uint32_t. The journal parser reads mode bounded to 0xFF, so casting that value is harmless.

In this file, PendingChip holds a ChipFields named fields. Its defaults must match what the removed members had, and they do. Each key handler writes into p.fields. That covers the register line, the u8 and u16 range checks for status register, OTP lock and data control size, and the check that data control size is 8 or 64. Finishing the chip becomes a single SetFields call. Faults, lastRun, journalSequence and rows stay separate because they are not part of the field set. ParseMode goes away. In the journal file, Parsed and JournalRecord switch to ChipFields, and FieldsOf is removed, so any caller of FieldsOf has to be moved to chip.Fields(). The SimBus listener signature, its reported member and SavedFields switch types, and so does the session lambda. I still need to check the implementation of SavedFields and any FieldsOf callers in the bus.

There are two edge cases. SetFields must move or copy the registers map exactly as the old assignments did. Previously the state parser moved p.registers. A const-reference setter now copies it, which costs a little but changes no results. Also, RunModeOf must still reject every value outside the four accepted ones, so that a "mode" key with a bad number still fails parsing.

For tests, I want a round-trip where a chip with every field set to a non-default value is saved, parsed back, and compared through Fields() using operator==. I want the same kind of check for a journal record that is replayed. I also want a test that a bad mode value is rejected both in the state file and in a journal record.